The application class has no way to store or read persistent settings. Code that calls SetRegistryKey, GetProfileString, GetProfileInt, WriteProfileString or WriteProfileInt, as an MFC program normally does for remembered options, has nothing to call. Those calls should work here, keeping values per company key and application name in a profile store on disk. They should follow the usual conventions. A missing section or entry returns the caller's default. Integers are read back as typed. A null entry deletes the whole section, and a null value deletes one entry. Without this, saved preferences are lost between runs.

Right now the application class handles the application name, the executable base name and command-line parsing, but it has no profile API. Programs that call SetRegistryKey at startup and then read or write options through the GetProfile and WriteProfile calls cannot work. I want these five methods on the class, backed by a file-based profile store. I include a ProfileFile header for that. Whether the store already exists or still has to be written with Read, Write, Remove, RemoveSection, Save and a static PathFor still needs a look.

SetRegistryKey only records the key, treating null as empty, and takes the profile name from m_appName. The path is built from those two. With no registry key I return an empty path. What the store does with an empty path needs checking, because reads should then just fall back to defaults. Each call normally opens its own store through a local unique_ptr and, for writes, saves it afterwards. I also let a pointer, m_profileBatch, redirect every call to a shared, already-open store. That way a caller doing many writes does not reload and resave the file each time. In that case the write methods skip Save, and whoever owns the batch saves it. The header has to declare m_registryKey, m_profileName and m_profileBatch along with the new methods.

An obvious alternative, given that the code already sits on Qt, is QSettings. I prefer a plain store that I control. Its format and path are then explicit, and I am not tied to how QSettings escapes keys or groups sections, which probably matters for matching the classic INI behaviour. For integers, strtol is the tempting choice, but it skips leading whitespace, stops quietly at trailing junk and clamps on overflow. I want something stricter that still forgives overflow. The text may have one optional sign and must then be all decimal digits, and anything else gives the caller's default. The value wraps in 32 bits, so "-1" reads back as 0xFFFFFFFF, the same as what WriteProfileInt(-1) writes through std::to_string.

On edge cases, a null section or entry in the Get calls returns the default. The string default itself may be null, and it becomes "". A lone "+" or "-" is rejected. WriteProfileString with a null section fails. With a null entry it removes the section, and with a null value it removes the entry. WriteProfileInt refuses a null entry instead of wiping the section, because an integer write should never delete a section.

The write result is TRUE only when the store reports a change and, if the store is owned, the save succeeds. Removing something that does not exist therefore returns FALSE. Whether Write reports false when the stored value is already identical depends on the store. I need to check that so a repeated write does not look like a failure to callers.

Tests should cover string and integer round trips with the file reopened in between. They should cover defaults for missing sections and entries and for null arguments. For integer parsing, they should cover "-1", "+7", "12x", "", "+" and a value past 32 bits that wraps. They should also confirm that a null entry removes a section and a null value removes an entry, that batched writes do not save on their own, and that nothing breaks when SetRegistryKey was never called.